Interrupted saves leave "<name>.tmp-XXXXXX" files beside the saved file. Today only the shared-file path clears them, and it deletes every matching name, including one that another running copy is still writing, so that copy's save then fails. Any write of a file should clear the temporaries that were really abandoned, leave those still in use, and let their writers finish.

Right now SharedFile::removeLeftovers walks the parent folder and unlinks every regular file whose name is the target's name plus ".tmp-" and six characters. It cannot tell a file abandoned by a copy that ended mid-save from one that another live writer is still appending to. Deleting the live one makes that writer's rename fail. Also, a target with no folder part gets an empty parent_path, which the iteration probably just errors on. And the other writers (writeFileAtomically, AtomicFileWriter) never clean up at all.

I want the ownership signal to live with the file itself. AtomicFileWriter::open will take an exclusive flock on its new temporary and hold it until rename or removal. A shared removeAbandonedTemporaries, called at every open, deletes only regular files whose lock it can take. It opens them with O_NOFOLLOW and O_NONBLOCK and checks with lstat that the inode is unchanged before unlinking. There is a race: a cleaner can lock a freshly made file before its maker does. To handle it, open checks that it holds the lock and that the inodes match, and if not it tries another name, a few times, before failing with EAGAIN. SharedFile::removeLeftovers then only delegates, and isTemporaryOf moves to the shared code. Whether SharedFile::write goes through this open path still needs a look.

A test should fork a child that opens and appends, then exits. It should confirm that the older leftover is gone and that the next write removes the child's file but keeps a concurrent writer's temporary, whose commit still lands. Other files' temporaries and odd names must stay untouched.